Exporting an animated picture (an animated GIF or PNG) as C bytes today yields no usable animation: there is no way to get every frame, laid on a chosen background and reduced to the target colour mode, together with each frame's delay. Users want an option, `--frames`, that exports all frames for `-f bytes` in a form a strict C99 compiler accepts without warnings. It should also report the frame count and size, and still work on a single still picture. It should refuse clearly where it makes no sense, and fail without writing anything when an animation is broken or too large.

Today the bytes export turns one picture into one array plus its width and height defines, and `--decode` can read such a file back into a picture. For an animation that is probably just the first frame, or the file as the loader first sees it, so the timing and the later frames are lost. Firmware that wants to play an animation has no way to get them. That is the need: a frames mode that walks the whole animation, lays each frame on the background given by `--background`, applies the colour mode chosen with `-m`, and writes all of them out.

For the layout of the output I consider a single two-dimensional array, but I prefer one named array per frame (`img_0`, `img_1`, …), a table `img_frames` pointing at them, a `img_delays` table, and `img_FRAME_COUNT` next to the usual `img_WIDTH` and `img_HEIGHT`. Named per-frame arrays let a user pick out one frame directly. The pointer table gives the loop form, and `img_frames[4] == img_4` should hold. Just as important, the first frame's array looks exactly like the still export's array. So `--decode` can keep reading the first array of such a file and get the same picture it gets from the still export, and a still picture exported with frames is simply one frame with a count of 1.

Compositing has to honour each frame's disposal, so the result is what a viewer shows at that moment, not the raw frame. A transparent area must show the chosen background, as in the third frame of the test GIF, which comes out as 9,9,9 where nothing was drawn. A frame that restores to the previous state must bring back the earlier pixels. The delays are given per frame; the test GIF's come out as 100 through 500.

The edge cases are mostly refusals. The option only makes sense for `-f bytes`. It has to be rejected for other formats such as `-f 1` and `-f bin`, and for a target like `--for u8g2`. It cannot be combined with `--header`, `--save-doc` or `--decode`, and it does not apply to a `.tvx` document, which holds no animation. These are usage errors, exit 2, each with its own message. A truncated GIF must fail with exit 1 and "the file is cut short" rather than quietly export fewer frames. An animation whose decoded frames would need more than 256 MiB must be refused with exit 1 before memory is spent. In every failure no output file may be left behind.

Besides the exporter itself, the option parser needs the new flag and its conflict checks. The help text and documentation need a line. The animation loader probably needs a path that yields all composited frames with delays and a memory estimate up front. I also need to check that `--decode` really stops at the first array and ignores the tables after it.

The test should compile the output with `cc -std=c99 -Wall -Werror` against a small C program. That program compares every frame's bytes and delay with the expected values, the count and size defines, and the pointer table. It should check that a still picture's frames export contains the still export's values, has a count of 1, and decodes to an identical BMP. A second test runs each refused combination and the two broken inputs, checks exit code and message, and confirms the directory holds only the inputs afterwards.